When a downloaded room or other item fails to install even though the download itself succeeded, the user only sees "Status code: 200". That hides the real reason, such as a missing picture or a file that is not an archive. The user should see the installer's explanation. An item that installs but then does not load should say so and name the folder it was read from.

In `installResult`, every result with `installed` false becomes "Status code: " plus `result.statusCode`. That is fine for a 404, but for a 200 the transfer worked and the installer refused the item. The installer puts its reason in `result.message`, which we currently drop. I will use the message only when the status is 200 and the message is not empty. Every other failure keeps its status text, so the existing 404 expectation still holds. Showing the message for every status would risk replacing a clear HTTP code with unrelated text.

After the per-type switch, `outcome.success` can still be false, for example through the default branch. The installer checks that the item loads before it puts it in place. So a failure at this point probably means the folder changed since then. In that case I will set a text that names `folder.getFullPathName()` and does not leave the user guessing. The test should install good room archives, including ones with spaced names, ".jpeg" pictures and nested playback systems. It should also check that bad archives report the installer's exact reason and leave any earlier version in place.